Previewing a story with `velune-tool play` always starts a new game at scene 00 with no love points. There is also no way to see edits without closing and reopening the window. Authors want to start at a chosen scene with a chosen number of love points (`--from`, `--love`). On Qt they also want a `--watch` mode. On Windows, `play` should honour the start scene and love points, and should refuse `--watch` with a clear message instead of ignoring it.

The Windows `PlayInWindow` uses only the game folder. It starts the Win32 window with `window.Start(folder)`, so every preview begins a normal new game. The tool now hands a `Preview` to `PlayInWindow`, and the Qt build uses it. This Windows entry point must take the same signature, or the build breaks. I pass `preview.scene` and `preview.love` into `Win32GameWindow::Start`. That start method probably still needs to grow those parameters and call the game's `NewGameAt` when they differ from the defaults, as the Qt window does. I still need to check it.

Watching the folder on Windows would need its own change notification and the in-window error display. I am not writing that now. Silently ignoring `--watch` would mislead the author, who would save and see nothing happen. So when `preview.watch` is set, I print a translated message through `Tr("window", ...)` to stderr and return 2 before COM or common controls are set up. That way nothing needs cleaning up. A test on Windows should check that `--watch` exits with 2 and that `--from` and `--love` reach the start of the game.